The sample tree's drawn sprites have no page marker, the small pointer an event shows when text waits for a key. Event scripts that now run their window and picture instructions look up a marker frame by name. Without it they find nothing, so the sample tree cannot exercise that path.

SampleFrames builds the sample frame set by calling DrawPetals, DrawHeroine, DrawFootsteps and other Draw functions. Each one paints with a Painter and stores its frames into the DrawnFrames map under a name. No frame is named "marker". The event interpreter is starting to pass window, view and picture instructions to the scene instead of stepping over them, and the fuzz tree also mentions the page marker. So the sample data probably needs a marker frame for those lookups to find.

I follow the existing pattern with a small DrawMarker that paints a 12x8 Painter. Its Shape lambda fills a downward triangle in colour 2 that narrows as y grows and stops at y 7. Outline(1) then draws the edge, and the frame is stored as "marker". I call it first in SampleFrames, although the order does not matter for a map. The shape uses std::abs on doubles, so this file needs <cmath> if it lacks it. A test could check that SampleFrames contains "marker" at 12x8, with colour 2 only inside the triangle.